The module tests check that the exported import table and linkage live in writable data, but nothing checks the rest of what the code points at. The host writes into every record it is handed. So a record wrongly placed in read-only data, for example a const detent table, would only fail at run time. I want a test that fails as soon as code reaches any read-only data other than the single expected constant, the armed-mark double of 2500.

The existing PE module test walks the named exports and asserts that each one lands in a section that is writable and not executable. That only covers records reached by name. Records the code reaches through embedded addresses, such as a detent table, are never checked. If someone declares one const, the compiler puts it in read-only data next to the code, and the host faults when it writes there. The relocation list already tells me every place the image holds an absolute address. So I can go through file_->relocations and keep only fixups whose site sectionAt puts in an executable section. For each one I read the 32-bit value from buildImage() with loadU32, subtract imageBase to get an RVA, and look up the section it reaches. A fixup or target that falls in no section is a hard failure. Any target in a non-writable section goes into a set.

The one legitimate read-only reference the code has is the armed mark, a double. I expect the set to hold exactly one RVA. I check that a double's worth of image remains past it, copy it out with memcpy to avoid aliasing and alignment problems, and compare it to 2500.0. If the compiler deduplicates constants or references the same literal twice, the set collapses them. I need cstring and set includes for this.